Three-key EDE schedules are built by hand in several places: the benchmarks, a test helper and the velkpay bulk path. Each calls des_init three times over the 24-byte key. The library's C++ layer already has a three-key EDE set-up. Every caller should go through that one set-up so the key handling cannot drift apart.

Today each benchmark file defines its own struct, named Keys, VelkKeys or Schedules, that runs des_init on key24(), key24()+8 and key24()+16 into three des_subkeys. The tests and velkpay's BulkSchedules do the same. Only BulkSchedules wipes its schedules afterwards. velkcore.hpp's Ede3Schedule already holds ks1_, ks2_ and ks3_, but it hands them out to no one. So I will add subkeys1/2/3 accessors that return the C-form pointers. Ede3BulkKey also gets a constructor that takes an Ede3Schedule directly.

In the shared bench header I will add one function-local static Ede3Schedule built from key24(). An Ede3Keys struct of three pointers exposes it, and the benchmarks call it instead of keeping their own copies. The pointers point into that static schedule, so they stay valid.

Probably the test Keys struct must not be copyable, since its pointers point into its own member. In velkpay, a 16-byte key has to be widened to K1 K2 K1 in a local buffer, which is then wiped. A test should check that bytes still match between the bulk and single-block paths for both 16- and 24-byte keys.